Our constants don't follow one naming style. In this file, and in several others, the file-local constexpr values are written as kCamelCase (the sizing estimate for written cache entries, the mask for the position bits of the index), while the style we want for constants is UPPER_SNAKE_CASE. The mix makes the code harder to scan and invites new code to copy whichever form it happens to see first. Rename these constants to the agreed style across the codebase, with no change in behaviour, values or output, so that every constant reads the same way.

Two file-scope constants in this file use the kCamelCase form. kWrittenEntryBytes is 110, about how many bytes one entry takes in the written form. parse_file_cache uses it to raise expected_entries to at least text.size() divided by that figure before reading. kPositionMask is 0xFFFF'FFFF and splits each index word into a hash tag in the high bits and a one-based item position in the low bits. It appears all through the index code: slot_of compares tags and looks up items, find returns the held entry, insert_or_assign updates an existing record, checks the capacity and writes a new index word, and rebuild_index refills the table. Nothing is broken. The only need is consistency with the UPPER_SNAKE_CASE style the other changed files are moving to as well (COUNT, DELTA_PROGRESS_EVENT, MAX_REDIRECTS and so on).

I'm doing a straight rename, to WRITTEN_ENTRY_BYTES and POSITION_MASK. I considered also tidying the repeated hash & ~mask expressions into a helper while I'm touching every line. I'm not doing that, because it would mix a refactor into a rename and make review harder. Keeping the change purely lexical means anyone can check it by confirming each occurrence maps one to one and no value moves.

Both constants live in an anonymous namespace, so they can't be referenced from outside this translation unit and no header or caller needs updating. I do need to catch every use, though. The mask appears in its plain form and inverted as ~kPositionMask, and also in the capacity check items_.size() >= kPositionMask - 1. If I miss one, the build fails loudly, which is fine. The only real risk is a typo that names some other existing identifier, and there is none with these names here. UPPER_SNAKE_CASE names can collide with macros. I should probably check that nothing in the project or its headers defines a POSITION_MASK or WRITTEN_ENTRY_BYTES macro, because a clash there could compile silently into something else.

The same rename sweeps through other files: the JSON record test, the delta writer's in-flight limits, the content service route prefixes and write block, and the HTTP client's redirect, buffer and poll constants. Those stay independent of this one, and each is local to its own file, so the changes don't depend on each other. I'll still search the repository for any remaining kCamelCase constexpr names so the style ends up uniform rather than half done.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests for the file cache still pass. That means lookups hitting and missing, overwrites that flip same_as_read_ only when the entry differs, rebuilding the index after growth, and parse_file_cache reading both the written form and the JSON fallback. If they pass and the values 110 and 0xFFFF'FFFF are untouched, the rename is correct.